The custom column test suites have grown to repeat themselves. Several cases re-check behaviour that another suite already pins, or fix incidental details such as button captions and default selections. That makes the suites longer to read and quick to break over cosmetic changes. I want them trimmed so each behaviour is asserted once, in the suite that owns it, without losing real coverage.

In the profile test file, HandWrittenValuesKeepWhatCanBeRead writes a settings section by hand for Orvane_watch1, with a COLUMNPROFILE line and malformed USERCOLUMNPROFILE and PROTECTEDCOLUMNPROFILE lines. It then checks that LoadLayout keeps the two custom columns it can read, in the order "Odd" then "Net". An unknown name stays as "?" and a "999" reference becomes "289". The test also saves, reloads and expects the same description with no message boxes raised. That is a test of how the profile reader tolerates bad input, a rule that belongs to the profile parsing itself. In this fixture it overlaps the round-trip checks in SavedColumnsLoadBack and TheLongestColumnTheDialogTakesLoadsBackWhole, which I keep as they are.

I am deleting the test rather than rewriting it. The expected strings depend on many small parsing choices, so the test breaks whenever any of them shifts, even when nothing a user sees changes. Before I drop it, I need to confirm the lenient reading of bad profile entries is still covered somewhere, probably in the profile reader's own tests. If it is not, that coverage should move there rather than vanish. The same pruning goes through the dialog, edit and appearance suites. There I cut caption and default-index checks, and validation rows that are the store's rules, such as the comma name and unbalanced parenthesis. The dialog test keeps one failure row to show it displays the store's message and keeps what was typed. I should also check that the fixture helpers this test used, such as WriteFile, are still needed by other tests.